The host check that inspects a recording after a broadcast reads the file back with libsndfile, an outside library the writer doesn't use. It should instead read through the project's own WAVE reading, so the writer and the checker judge files by one understanding of the format. It should also report, for any file, whether it is complete.

Right now the header comment says inspectRecording reads the recording back with libsndfile. Its contract promises a complete recording with format, length and levels, as if every file it looks at were whole. The media side is gaining a header parse next to the writer's serialisation. readHeader returns a WaveStatus of NotWave, Incomplete or Complete, with the file reader adding Missing and Unreadable, plus a WaveDescription that also covers RF64 sizes from ds64. The inspector should use that platform reader. The alternative is keeping libsndfile, but then the writer and the checker could disagree about RF64, the reserved JUNK chunk, or the pad byte after odd data.

Because the reader can say "not complete" with a reason, the summary's contract has to say this openly. It reports whether the file is complete, and gives format, length and levels only when it is. Peak and RMS stay in dBFS, with none for digital silence. Float and extensible files should probably be handled through sampleFormat. The implementation and its build dependencies still need a look to drop libsndfile. Tests should pin down that a truncated or non-WAVE file gives an incomplete summary with no levels, and that a silent complete file gives no dBFS values.